Calibration histories (type 3) and bump tests (type 10) that are stored without a date, either in the log head or in a single entry, do not come out as empty cells. They should show nothing where the date is missing. Power event logs already do this. It has to hold in the text export, in the printout, in the data view summary and table, and when the history is reloaded. Today a missing date can turn into a made-up one, such as 1899/09/20. That misleads anyone reading an exported or printed record, who should see that no date was stored.

The existing export test for Null dates covers only the power event log, type 7. It nulls Log_Head.Dates and one Power_Event row and checks three things: the 5668 header line ends in an empty cell, the row reads "3,,ON", and "1899" appears nowhere. Histories are handled differently. In clsHistory, the Log_Head Dates column goes through the shared reloadHead reader with the other head columns, and entry dates are stored with DateParam on a concrete Date. So a Null head date or entry date probably comes back as a real date rather than as no date. That would be the 1899 default or something derived from it.

The fix belongs in clsHistory. The head date should be read separately from the shared reader, so a Null head reloads with DownloadDate() empty and the header keeps its cleared date. Entry dates become optional and are written back as Null when absent. The detail-row lookup must then match with "Is" rather than "=", because "=" never matches Null, and a Null-dated entry would otherwise look missing and be inserted again. Converting Null to some sentinel date at the display layer would be the other way. I reject it, because a sentinel is exactly a made-up date, and every consumer would have to know to hide it.

In this test file I turn the power-event test into a table of cases and add calibration history and bump test. For the history cases the export writes from the loaded log, not the database, so the request needs request.logs filled by loaded<clsHistory> after the database update. The updates run in their own scope so the connection closes before the export reads. For the calibration case I null the entry matching RelNo. For the bump case I null only the entry with Gas1Judge=2, so it is that entry's line the test looks for.

The test should pin down four things. The 5668 line is followed by an empty cell. The first line of the nulled entry is "1,,<5633>,50.0 %LEL" for calibration and "2,,<5682>,48 ppm" for the bump test. No "1899" appears. All three cases run, each under SCOPED_TRACE. The print, table and reload tests get their own Null-date cases too.